Text fields copy and paste only through a clipboard kept inside the process. Text copied in another program can't be pasted into our edits, and text copied from our edits doesn't reach other programs. Cut, copy and paste should go through the desktop's real text clipboard both ways. Pasting must not freeze the program when the owner is slow or silent.

Today TCustomEdit keeps a static string in the process, the TextClipboard() helper, and never uses the platform's clipboard. On X11 the platform can already own CLIPBOARD for text through SetText, served as UTF8_STRING, but it has no way to read another owner's selection. I'll add a ClipboardText() virtual to Platform that returns nullopt by default, so other backends keep compiling. X11Platform forwards it to X11Clipboard::Text with a bounded timeout, kClipboardReadMs. Edits then read and write through the current platform, and do nothing when no platform exists. Paste leaves the field untouched when it gets nullopt.

There are several edge cases. When we own the clipboard ourselves, we must answer from our own copy, because asking the server would mean waiting on ourselves. A bitmap we own is not text, so that returns nullopt. Large transfers arrive through INCR. An owner that never answers has to time out. The test covers short UTF-8 text and 3 MB text through xclip, our own text and bitmap, and a mute owner.